The stride pass over fixed-length lines in the plain-lines scanner is slower than it should be. For every line it classifies all 64 bytes into a bit mask just to confirm that the line's only line feed sits where the first line's length puts it, and it checks the column byte with a chain of comparisons. This pass runs on most lines of a listing, so its cost per line adds up. It should do less work per line and return exactly the same lines and end position as it does now, including for zero or negative line limits.

Right now passStride takes the first line's length from the first line feed in the first 64 bytes and then walks forward by that length. For each line it calls blocks::charBits64 on 64 bytes and ands the result with a `within` mask. It requires the result to equal `last`, the single bit at length − 1, and then checks plainByte at col − 1. The loop also tests `run.lines < max` and `end - q >= 64` on every step. So each line pays for a full 64-bit movemask-style classification, with an and and a compare on top, even though the only question is whether there is a line feed before one known position and one at it.

I want to split that question in two. The line feed at the end is a single byte, so q[length - 1] != '\n' can be read directly. "No line feed before it" is a vector test. I compare both 32-byte halves against '\n' and and each with a mask of the byte positions below length − 1. I or the two halves and call _mm256_testz_si256. I build those masks once, outside the loop. A byte-index vector of 0..31, offset by 0 or 32, is compared with _mm256_cmpgt_epi8 against a broadcast of length − 1. The compare is signed, but length is at most 64, so every value stays at 63 or below and the signed compare is correct. When length is 64 the masks cover indices 0 through 62, and the scalar check covers byte 63. This leaves no movemask or 64-bit arithmetic in the loop. I keep the charBits64 call for the first line, since it finds the length.

I also take the bounds checks out of the loop. Line n starts at cur + n·length and needs 64 readable bytes, so the number that fit is (end − cur − 64) / length + 1. I take the minimum of that and max, and the loop runs over a plain counter. The end-of-buffer condition stays the same as before. The old loop returned {cur, 0} for max ≤ 0 only by never entering. The new code converts max to size_t for the minimum, and a negative max would become huge. So I need an explicit `max <= 0` guard at the top. The result becomes {q, n}, which matches the old run.next and run.lines, because q advances only after a line is accepted.

For plainByte I use a constexpr 256-entry table filled from " \n0123456789" and indexed by the byte cast to unsigned char. The old comparison treated negative chars as non-digits, and the table gives false for all high bytes, so the results agree.

I chose this over keeping charBits64 with cheaper bookkeeping because the mask build is the dominant per-line cost and the question needs no mask. blocks::load is probably an unaligned 32-byte load, as the block code already uses it. It still needs a look to confirm it does not assume alignment, since q advances by arbitrary lengths.

Tests should pin the new pass to the old results. Cover:
- lines of exactly 64 bytes, of length col + 1, and of length ≤ col (which returns nothing);
- a line with an early line feed, and one whose line feed is missing at the expected position;
- a column byte that is a letter or a byte ≥ 0x80;
- max of 0, negative and 1;
- buffers where the last line starts exactly 64 bytes before end, and one byte later.

A randomized comparison against the old algorithm would cover the rest.